Two MEX entry points each carry their own helper for reading an input's sizes, and they disagree. One shows a size too large for int32 as INT_MAX in its error line, the other as -1. One shared helper should serve both, so the messages agree.

Today the GRAPPA data check uses a local found_sizes that fills three sizes, counts missing dimensions as 1 and clamps an oversized size to INT_MAX. The other entry point's read_sizes does the same padding but writes -1 for an oversized size. It also returns the dimension count, or -1 when that count is past INT_MAX. The two are near copies of each other, and that is where the mismatch comes from.

I'll move the read_sizes behaviour into the host helpers next to host_dims and call it host_shown_dims. I keep it separate because host_dims returns -1 as soon as anything fails to fit, so it can't be used to fill a message line. Both local copies go away. In read_data this changes the message: an oversized size now prints -1 rather than 2147483647. The header gets a declaration and comment. Tests should check that a 2-D input shows a trailing 1, that the dimension count is returned, and that the shape checks behave as they did before.